When a restore fails, the error box names the folder only by its archive name, shown after "For Directory:". That name is encoded. For a deep folder the name is shortened and holds only the start of the path, so the user cannot tell which folder failed. Every error box about one archive should therefore also name the real folder on a line of its own. The existing text must stay unchanged, because tests and users rely on it. When the full path cannot be known, the box should still show as much of the path as the name gives.

Several error boxes in this restore code are about a single archive. The "Archive not restored..." box comes from `refuse` when `whyNotPlaced` or `whyNotWritable` objects. `checkExtraction` shows the counts boxes, including "Number of files not checked..." and "ZZip not completed well...". `checkFiles` shows the box for selected files. `FinishExtraction` shows "Bat-File not executed...". All of them contain "For Directory: " plus `archiveName`. That archive name is the stored, encoded form. When it has been shortened, as with the thirty-level deep folders, it does not even hold the whole path. Every one of these places already has the `ExtractionPlace`, and `place.displayPath` is the path the log line "Start:   Decompress" uses. So the folder the user knows is available. The boxes just never print it.

I won't rewrite the existing text. The defined wording, including "For Directory: " with the archive name, stays as it is. I'll append one more line, "Folder: ", followed by the path with a trailing separator, put through `AddBackslash` so it reads like a folder. Many of the tests match the whole text exactly, so a fixed suffix is easy to add to their expectations and the rest of each box stays untouched. A single small helper, `folderLine(place, archiveName)`, builds that suffix. It keeps the five call sites from each deciding the same thing in their own way. For that, `refuse` needs the place passed in as well.

The hard cases are the ones where `displayPath` is empty. A shortened archive whose path file is missing or damaged is refused before any place can be known. For those I still want to show what can be shown, so I'll fall back to `FolderShownFor(archiveName)` from the archive-names module whenever `IsShortenedName` is true. The deep-folder test expects the decoded head followed by "...". An archive name that no backup would ever write names no folder, and then the helper returns nothing. The box stays exactly as before rather than showing an empty or misleading "Folder:" line. The crafted ".." archive is a case to watch. Its test expects the resolved outside path in the line, so `PlanExtraction` evidently still fills `displayPath` there even though `whyNotPlaced` refuses it. That is worth confirming when I run the tests.

The order of the checks matters. `displayPath` comes first, because when the path file was read it gives the full path, and only the place knows that. The shortened-name fallback comes second. I'm also reflowing the string concatenation in `checkFiles` slightly so the appended line fits. The wording stays the same.

Other things have to follow. The include for ArchiveNames is needed for `IsShortenedName` and `FolderShownFor`. Every test that compares these boxes exactly has to gain the suffix. The `zzipBox` helper in the extraction tests needs the folder as a parameter. The refused-target tests need "\r\nFolder: " plus the folder and "/". The unreadable-count test should check that the text ends with the folder line. The deep-folder test of refused shortened archives needs the head-plus-"..." form.

One new test should pin down the main point. Take a shortened archive for the thirtieth level and give it a wrong count file. The restore then shows "ZZip not completed well...". That box must still contain "For Directory: " with the encoded name followed by a line break. It must end with "\r\nFolder: " and the full deep path. After that, the "Read file?" question must still come.